When a menu attached to a secondary button runs, one of its actions may close the button's window and destroy the button. Today the press handler carries on after the menu returns. It emits menuHidden and accepts the event on an object that no longer exists, so the application crashes. Destroying the button from within its own menu, or from a receiver of its menu signals, should be harmless. No signal should come from the dead button.

In CMarlSecondaryButton::mousePressEvent, when the button has a menu, the handler emits menuAboutToShow. It then computes a position from sizeHint and mapToGlobal, calls buttonMenu->exec, and afterwards emits menuHidden and accepts the event. exec spins a nested event loop, and anything in it can delete the button, such as an action closing the window. When exec returns, this is dangling. A receiver of menuAboutToShow could also delete the button before mapToGlobal runs. I'll hold a QPointer to this and return early if it has gone, both after emitting menuAboutToShow and after exec. That is the same guard the item list already uses in its key handling. Returning without emitting menuHidden is deliberate: no signal should come from a destroyed sender.

For the test, a window holds the button, and the menu is owned by the test rather than by the button. A zero-delay single-shot timer fires inside the menu's loop. It records that the menu is the active popup, deletes the button and closes the menu. The test then checks that the popup was really up, that the QPointer is null, and that a spy on menuHidden counted nothing. It needs QPointer, QTimer and QSignalSpy available in the test file, which probably want a check of the includes.